Windows broadcasts some device-change notifications (such as a change in the device nodes) to every top-level window, not just the main window. Today only the main window answers these through our handler. The toolkit's other top-level windows, including dialogs, the tool tip and menus, are left to the toolkit's own window procedure. We want every top-level window of the toolkit in our process to answer such a broadcast with 1, so that no window of ours responds to the system's device-change broadcasts in some other way.

At present hookDeviceChanges takes the main window's handle, reads its current window procedure, and stores it in toolkitProcedure. It then replaces it with deviceChangeProcedure, which routes WM_DEVICECHANGE into handle() and forwards everything else. That covers the main window only. The header comment even says other top-level windows answer broadcasts through FOX. But Windows sends some device changes to every top-level window, so dialogs, the tool tip and menus each get a copy that our procedure never sees.

Hooking each window as it is created would mean chasing every creation site. Instead I can change the window procedure of the toolkit's two top-level classes, FXTopWindow (main window and dialogs) and FXPopup (tool tip and menus). Every window made from those classes afterwards then starts in deviceChangeProcedure. SetClassLongPtrW needs a window of the class, so I create a throwaway WS_POPUP window, set GCLP_WNDPROC, and destroy it, bailing out if creation fails. It matters that this runs after toolkitProcedure is captured from the main window, so those windows can forward to the same toolkit procedure. I assume both classes share it, which probably holds but deserves a check. A window of those classes made before the hook keeps FOX's procedure; as far as I know none exists, and the comment should say so. The new windows' handle() has no map entry for SEL_DEVICECHANGE and returns 0, and per the comment they too answer 1.

The test should enumerate the process's top-level windows whose class starts with "FX", the tool tip among them. It should send each one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and require every answer to be 1. Any window of ours that answers otherwise is reported by class name.